The KISS scanner always runs the widest byte-search path this processor supports, chosen once when the program loads. So on an AVX2 machine the SSE2 path that processors without AVX2 rely on is never exercised, and nothing shows the two find the same frames. Tests should be able to run both and compare them.

Today the source file picks the frame-body reader in a namespace-scope constant, kReadFrameBody, set from ChooseReadFrameBody at static initialisation. It returns the AVX2 reader when TZ4_SCANNER_AVX2 is defined and the CPU reports avx2, otherwise the SSE2 one. NextFrame calls through that constant, so a test has no way to force the SSE2 reader on an AVX2 host. I could add a global override or a test-only hook, but that leaks state between tests. Instead I'll have each KissScanner hold its own function pointer, chosen in an explicit constructor that takes a width, kWidest by default or kSse2. Existing callers are left unchanged. The widest choice moves into a function-local static, so the CPU check still happens once, on the first construction of a kWidest scanner rather than at load. The comment about running before constructors can go.

The test should build a long log, dense with FEND, FESC, TFEND and TFESC bytes and varied run lengths, several block sizes long so frames cross read boundaries. It then drives two scanners over two copies of the log, checking that result, frame length, frame bytes and the escape flag agree at every frame, and that plenty of frames were seen.